Background warm-up jobs are started in different ways across the codebase. The bridge-library preload hands a raw lambda straight to the Qt global thread pool. The audio enumerator also uses the global pool but wraps its lambda in its own try/catch. Fire-and-forget background work should go through one shared helper, so that it behaves consistently and failures are handled in one place.

Right now preloadBridgeLibrary dlopens the bridge library, at the path from ptsl::PTSLImpl::defaultLibraryPath, by handing a lambda directly to QThreadPool::globalInstance()->start. GstAudioDeviceEnumerator::prepareInBackground does the same, but wraps its body in a try/catch(...) that drops any exception. So one call site guards against exceptions and the other does not. I want both to call the shared runInBackground from core/async/WorkerResult.h. That way exception handling and thread-pool choice live in one place, and the callers don't each grow their own boilerplate or include QThreadPool.

This file then includes WorkerResult.h and no longer includes QThreadPool. That is probably fine if nothing else here uses the pool, but I should check. The dlopen result is still ignored, as before. The enumerator keeps its comment explaining that a failure is dropped and that whoever lists next meets it.

A test should confirm that runInBackground actually runs the callable off the calling thread. It should also confirm that an exception thrown inside the callable doesn't escape the worker.